In the document window, the Help and Welcome sheets never appear because both requests do nothing. Each should open as a sheet modal to its window, with Welcome offering a way to import images. Asking again should bring forward the sheet already open rather than stack a duplicate.

Right now ContentView::showHelpSheet and showWelcomeSheet have empty bodies, so the menu or launch path that calls them gets nothing. The help view and welcome sheet widgets exist in the help area, so the content view needs to build them. I'll parent each one to the content view so findChild can find one that is already open and raise it instead of making a second. WA_DeleteOnClose keeps closed sheets from piling up as children, and that also keeps the findChild check accurate. Window modality plus open() gives sheet-like, non-blocking behaviour instead of exec() spinning a nested loop.

The welcome sheet takes a callback, and I'll pass a lambda that calls importImages() on the content view. That way the sheet doesn't need to know about the document. Tests should check that showing either sheet twice leaves a single instance, and that the instance is a child of the window.